When a plug's scratch buffers cannot grow to a newly requested block size, SetBlockSize still records the new size. The host may then send blocks larger than the buffers can hold. The reported block size should only ever be one every scratch buffer can hold.

Right now SetBlockSize resizes each input and output scratch buffer, clears it and repoints unconnected slots. It then sets mBlockSize to the requested value without checking whether any Resize actually succeeded. If allocation fails, a buffer probably keeps its old size while GetBlockSize reports the larger one.

I could refuse the whole change on any failure. But some buffers may already have grown by then, so it is simpler to track the smallest GetSize() across all scratch buffers and store that. The stored size then never exceeds any buffer, even when some buffers grew and others did not. With no channels, the requested size stands.

The test sets 8, then asks for 100000 under an AllocatorHook that makes allocation fail, and expects GetBlockSize to stay 8. It then asks again with allocation working and expects 100000. That second request is only honoured if the failed call did not record 100000.